Nothing keeps a record of what Kavix has sent to the karaoke units. A song picked from the list, a number typed into direct send, and a function key all go out once and are gone. Nobody can see afterwards what went to which port and machine, whether it arrived, or why it failed. Repeating a request means finding it again by hand. Every send attempt, whatever started it, should be recorded once with its time, port, machine, text, song details and outcome. Any entry should be sendable again, and it should be clear when the record file cannot be used.

Today the document sends from three places: OnDirectSend, SendKey and the loop in ChooseSongs. Each calls m_rcctl.Send with m_nComPort, the member GetMachineCode() and the text. Each ignores what Send returns. The link also reports straight to the shared Feedback it was built with, so once a send fails its message has gone to the screen and nothing keeps it. Recording an attempt from each caller separately would let the three copies drift apart, and the record also needs things the callers do not have. So I want one private path, SendAndRecord, that every send goes through: it sends, then records.

To keep the failure message, I put a capturing layer between the link and the real feedback, m_linkFeedback. m_rcctl is built on it instead of on feedback. Because m_rcctl takes it in its constructor, it has to be declared before m_rcctl. That is why the header places it first of all members, with a comment giving the reason. Before each send I call Begin so that LastMessage belongs to this attempt only. A failed send whose message did not come through leaves an empty message, and the history should show that as plain "not sent" rather than as nothing.

The machine code is worked out from an explicit selection with ::GetMachineCode(selection, m_mltsys), not from the member GetMachineCode(). Resend has to target the entry's own machine without touching m_nMaker, and the header promises that the machine selection stays as it is. For the same reason, after the resend dialog I combine the entry's selection with the dialog's maker through MachineSelection(...).WithDialogMaker(...).Value() rather than calling TakeDialogMaker. I take the time stamp before the send, so the entry carries when the attempt began. I also record the port's device name through PortMap::Device, because a port number alone says little later on. Song texts come only from the dialog data, never from the catalogue. In the dialog, the first edit of the number empties those texts, so whatever the data still holds belongs to the number being sent. Keys and direct sends pass no song data.

Resend splits on HistoryText::IsSongNumber. A function code goes again at once. A song number reopens the send dialog, filled with the entry's number, maker and texts. When the entry has a title, FindSong looks in the song list for the song whose four shown texts all match. The song list's contents can have changed since the entry was recorded, so a miss returns null and the dialog runs without a song. Without windows, a song resend does nothing. Cancel sends nothing and records nothing.

When m_pHistory is null, SendAndRecord just sends and returns the result, so the document still works with no history attached. After each record, ShowHistoryNote takes the store's problem and puts its note in the status line. The app also calls it after the list fills, so the list's progress texts do not cover it.

Beyond this file, the header needs SetHistory, Resend, ShowHistoryNote and the private declarations. The app has to own the store, tidy it, attach it and detach it on exit. It also has to create the dock and wire its resend to the document, and the strings need the history texts. An end-to-end test should check that resending a song entry brings up the dialog and that OK sends the frame again, that a key entry goes out at once, and that each attempt, including a failed one with its message, is recorded exactly once.